The results list screen reaches into the main frame to switch screens. To open a record it calls CMainFrame, looks up the ViewRec screen, sets its patientId and reloads it by hand. The other screens repeat the same sequence. Screen switching should go through one shared place. A screen should ask for "show this patient" or "go back to the main menu" and not need to know about the frame or about other screens' fields.

Right now ViewResults::displaySelected calls CMainFrame::OpenViewRec. It then fetches the ViewRec with ScreenView, writes patientId, calls LoadPatient, and finally calls CloseViewResults. close() calls ReturnToMainMenu with SCREEN_VIEW_RESULTS. MainMenu::listAllPatients does the same kind of thing to ViewResults: it moves the three vectors out of PatientNameList, assigns them to resultIds, resultFirstNames and resultLastNames, and calls ShowResults. Every screen includes the frame, the screen-id header and the header of the screen it opens.

I'm routing all of this through the shared Navigator singleton. Each call site then becomes "if the target opened, leave this screen." I'm not giving each screen its own wrapper around CMainFrame, because that would keep the coupling. ViewResults gets a showPatients(PatientNameList&) method that moves the lists in and shows them, so MainMenu no longer touches its members. ViewRec gets showPatient(id) in the same way.

One behaviour needs care. The current code closes the source screen only when the target actually opens, and the Navigator's boolean return has to keep that. AddNew is different: it stays open beneath the record, so it calls showPatient without leaving. ViewRec::close still checks mayLeave first.

Tests should pin down three things. When opening the target fails, the source screen stays open. Selecting a row loads that row's id. Cancelling returns to the main menu.